Finding text in the content rows has no benchmark today. Searches in character sets with shift state now read every character instead of matching bytes. We need to measure what a full search costs for text that never occurs, both matching case and ignoring it, across a few character sets. That lets us compare the stateful-set path with the byte-based one and catch regressions.

The benchmarks in this file already build a `ContentRows` over a sample in a numbered set and time things like the first screen and the end. Nothing times `RowFinder`. Its behaviour now splits three ways. Exact text in an ordinary set is found as bytes, kept only where they fall on whole characters. Folded text goes through the folded search, whose nearest byte candidates are then read as characters. In a stateful set, `readsCharacters_` sends both through `CharactersForward`, which walks `CharacterAt` character by character. That last path is probably much slower, and I want a number for it. I'll search for "zebra", which the sample never contains, so `Forward(0, rows.Count())` must scan everything and the timing is a full pass rather than an early hit.

The target has to look like what `RequestFor` builds. Ignoring case sets only `foldedText` from `FoldedTextOf`. Matching case sets `bytes` from `BytesOfText` and `exactText` from `CodePointsOf`, because the stateful path is taken only when there is text to compare, and with bytes alone the search would match bytes instead. I dereference the optionals directly. That relies on "zebra" being encodable in every set benchmarked, which ASCII letters probably are. I'll take sets 0, 1 and 6, crossed with both case modes. Presumably one of these is stateful, but I should check which numbers map to which sets. Reporting bytes processed per iteration makes the sets comparable, and the label names the set and the case mode. Millisecond units suit a whole-sample scan. The file needs the `RowFinder` header.